Hot-folder logging has two problems. Each new day-log line rewrites the whole file, so a write that fails (for example on a full disk) can wipe out the day's earlier lines. Write failures are also silent: the user is never told the log is not being kept. The log should survive a failed write, and a failure should be reported once in the activity view while conversions keep running.

Today `AppendLogLine` reads the whole log, normalises its line ends, and reopens the file with `Truncate` to write everything back with CR LF. Its result is `void`, and the write is not checked. Once the file is truncated, a short write loses what was there before, and `THotDirectory::Log` has no way to learn of it. I will make `AppendLogLine` return the system's error text, or an empty string on success. It should open in `Append` mode whenever the existing bytes already equal their CR LF form, so only the new bytes are written and a failure cannot touch the old lines. A missing or empty file also counts as appending. I keep the full rewrite only for a file whose line ends need fixing, because plain appending there would leave mixed line ends.

In `Log` I will emit `MsgLogUnwritable` once through `LogLine`, then hold a flag that stays set while writes keep failing and clears on the next success. That way a later failure is reported again, and the activity view is not flooded with one warning per line. At the same time, `Finish` takes the conversion's message, so a failed file's reason is probably logged under its "Save to" line; the hot-directory tests' expected lines and newline counts need updating for that. Tests should pin down that a CR LF log is appended to, that an unwritable log is reported once, and that conversions continue.